When both insert attempts for a person lose the server's reply, the program reports an unhelpful unknown outcome. The user should be told plainly that it isn't known whether the person was stored, and why. They should also learn that the record stays open and that saving again cannot create a duplicate.

At the end of InsertRestRecord, the program gets here only after both attempts lost their answers and the follow-up queries found no row. It currently returns through the generic unknown helper, passing lostDetail and a terse reason: "a segunda tentativa também ficou sem resposta". That message doesn't say the server was checked and had no row yet. It also doesn't say that a try may still be in flight, or that saving again is harmless. This case deserves its own wording. I'll build the message here with ShowMsg, including lostDetail via arg, and return Insertion::Unknown directly, rather than stretching the helper's shared template.

The return value stays Unknown, so callers behave the same. The promise of no double insert depends on the retry path asking the server first. The repeat cases in the tests do not show it, since they start with a POST, so I should look at how it is done. The test needs a sequence of POST, GET, POST, GET, with 502 and 504 replies and the GET answers missing. It should pin down the Unknown result and the opening of the new message.